The usable-time grid disagrees with what the chart and site view show. It compares a target's geometric altitude against the minimum altitude and horizon profile, which users enter as altitudes they see. It also counts the Moon as down once its centre sets, while elsewhere the Moon is up until its refracted upper limb sets. The grid should judge both as seen, so its times match the displayed altitudes and rise/set times.

Right now NightGrid::measure takes sinLowest as the sine of minAltitude. Where the horizon profile stands higher, it uses the sine of the profile's altitude. It compares these directly against the height worked out from the geometric place. The early "never high enough" check uses the same unrefracted limit. The constructor keeps only the Moon's unit vector at each step, and clearOfMoon treats the Moon as down through -moon[2], which is its centre's geometric height. Meanwhile viewFromSite and the chart both use the refracted upper limb. So a target a few arcminutes below the limit geometrically but above it as seen gets dropped. A Moon whose limb is still visible counts as set, and moonDown() disagrees with the chart's moonAltitude.

I pass a Refraction into NightGrid; Tonight already has refraction_ to hand over. Refracting the target's height at every step would be costly, so I convert each limit once into the geometric altitude that refraction lifts to it, using unrefractedAltitude. For the profile that means one conversion per step, and only when it stands above minAltitude, which equals the old max because the mapping is monotonic. For the Moon I store the sine of its limb height as seen at each step, from moonLimbHeight, and probably use it where -moon[2] was. Tests should check three things: a target just below the limit geometrically but above it refracted is counted, the Moon stays up while only its refracted limb clears the horizon, and moonDown() agrees with the chart.